The package lister says nothing useful about a file list block. It shows the block exists, but not which files the installer carries. I want one line per file record giving where the file goes (its path plus the destination or named folder), its size, and how it is stored: the compression method and stored size, or that it is a folder, external, beside the installer, a patch of another file, or downloaded from a side file. Any remaining flags should follow. Records that are cut short should be reported rather than guessed at. This lets people check what a built package will actually install.

Right now `read_package` reads each block's head and body into a `ListedBlock` and records the disk files with their `data_held` counts. `describe_package` adds detail for a few tags: background title, uninstall keys and uninstall mode. A `kTagFileList` block gets no detail at all. The records are already in `b.content` once the body is decoded, so the information is there and simply never parsed.

I will parse the records at listing time, not at description time. This keeps `describe_package` a pure formatter, and the method lookup needs file access that belongs with reading. For each file list block whose `read_result` is 0 and whose size is non-zero, I walk the records. The first four bytes are a count. Each record starts with its own length, and that length has to fit in what remains and pass `file_record_is_sound` before I read any field. If any check fails, I stop and mark the block as cut short. The records read so far are kept, and the description ends with "file records cut short". The fields come from the existing record accessors: `file_record_string`, `record_u32`, `record_state`. The target folder is read only for `kDestNamedFolder`.

Records carry no compression method, so I read the first byte of each stream from the package itself. This is far cheaper than decoding the streams. Several cases have no stream of their own: patches, folders, external files and source-relative files. Those get -1. A downloaded file keeps its stream in a file named after its data offset plus ".bin", in the installer's folder, and the method is that file's first byte. Every other file sits in the data area. That area starts 4 bytes past `data_size_offset` in the installer and runs on through each disk file, where data starts after a 4-byte size. So I subtract each part's `data_held` in turn until the offset falls inside one. `seek_file` takes 32 bits, so positions above 0xFFFFFFFF count as unreadable. An unreadable byte prints as "stream" rather than a made-up method. A byte that is neither zlib nor bzip2 prints as its number.

For the printed line, I name the destination with the shared destination name table. The install directory adds nothing, a named folder shows its quoted folder, and types past the table show their number. A patch names its base file, and adds the base language only when `base_list` differs from the block's language. The flag list leaves out folder, external, source-relative and download, since the storage text already says those. It adds "uninstaller" when that state bit is set.

The flag and destination names already live in a table in the manifest reader. I would rather share them than copy them. So I will move them into a common header for both sides, which is probably what `manifest_fields.h` becomes. `ListedBlock` needs the records and the cut-short flag, and a record struct needs the fields above plus the method. The manifest reader's own file-flag and type tables go away in favour of the shared ones. Its key checks probably want to move to the same key sets too.

Tests should cover several things. First, a small package with a compressed file, a folder, an external file and a patch, checking each line's wording. Then a multi-disk package where a file's offset lands in the second disk, so the offset subtraction is exercised. Then a downloaded file with and without its ".bin" present. Finally, a file list whose last record length runs past the block, which should keep the earlier lines and end with the cut-short note.